The HUD tests plant their fake pictures at bare numeric indices, such as systemImages[23] for the gauge frame and systemImages[24] for the face. The HUD drawing code used its own private constants for these same slots. Nothing ties the two together. If an asset table is reordered, the tests can quietly end up checking the wrong picture, and a reader cannot see what each slot is. The tests should refer to pictures by the same shared names that the drawing code uses.

Right now the HUD drawing code picks its system pictures through local constants: kGaugeFrame is 23, kFace is 24, kGemGlow is 10, kGemCore is 9 and kBossBarFrame is 22. The HUD tests repeat those numbers as literals when they call PutImage. The drawing code is moving to shared named slots in the state asset tables header. The HUD uses system_image::kGaugeFrame, kFace, kGemGlow, kGem and kBossBar, and the life pictures start from kLife0. The item and effect drawing code is getting the same treatment. Once the drawing side uses those names, numeric literals left in the tests are a second source of truth that can drift away from them. So the HUD test should include that header and use the same names.

Each replaced literal has to match exactly what the old code drew: 23 is the gauge frame, 24 is the face, 10 is the gem glow, 9 is the gem core and 22 is the boss bar frame. If any of those were wrong, the tests would start planting images in slots that DrawStageHud never reads. The tests' behaviour should not change. They still check that the frame lies over the gauge fill, that the face and gem icon sit in the top band, and that the frame lies over the boss bar. The only difference is that the image slot now comes from the shared table. Sibling tests for items, effects and particles get the same renaming.